When writing a file the user named (a PDF, a workbook, the plain-text journal, a copied account set), the app can leave a broken file or the wrong message behind. A full disk shows only a vague "无法写入文件", and a PDF whose writer went on past a failed write can still be installed. Leftover scratch files from crashed writers pile up unless the same file name is written again. Worse, a database that is locked, busy, unreadable, or has a rollback journal or WAL beside it can be treated as "not an account set" and overwritten. These cases should be handled so that no books are lost and the user is told the real cause.

Today `removeStaleScratch` builds a prefix from the target's own file name and only matches scratch files for that one target, so a writer killed while exporting `a.pdf` leaves its `.tz305-a.pdf-…tmp` until someone writes `a.pdf` again. It is also not called from `writeUserFile`. I want every writer to sweep the whole folder first. That means globbing every `.tz305-*.tmp` and `.tz305-*.tmp-journal` file, and it changes how the pid is found. The user's file name can contain dashes, so I can't cut at the first dash after a fixed prefix. Instead I strip from the last `.tmp` and take the second-to-last dash-separated section, which matches the name layout: dot, tool tag, name, pid, tag. The existing live-writer test stays as it is: a live pid, or `EPERM` from `kill(pid, 0)`, keeps the file.

`isKeyedFile` is the guard against writing over books, and it fails in the wrong direction. Any open or query failure counts as "not keyed". That includes SQLITE_BUSY, SQLITE_LOCKED, I/O errors and a file we lack permission to read. It also never looks for `-journal` or `-wal` beside the file. A database killed mid-transaction may depend on that journal for recovery, and a zero-size main file with a hot journal is exactly the case the size check dismisses. I'll check for the journal and WAL before the size test and return true if either exists. After that I'll keep the result code and return false only when `(rc & 0xff)` is SQLITE_NOTADB. Masking to the primary code matters because extended codes would otherwise slip past. With this, an ordinary earlier text export still reads as NOTADB and can be replaced, while anything uncertain is refused.

On the write side, `writeUserFile` hands the callback a path, and `QPdfWriter` writes to it by name and carries on past a failed write. Even when the write fails, we only check that the file is non-empty. I'll have `writeUserFile` create a scratch-file object itself and pass that device to the callback, so every write goes through one checked path that records the OS error. After `finish()` (the flush and fsync), I'll also ask the caller's `isWhole` whether the file ends the way a complete one must. For PDFs, that means a `startxref` offset that really lands on `xref`, followed by `%%EOF`. Checking only a non-zero size cannot catch a truncated PDF.

For messages, failures should go through a shared text builder given the target path and errno, so ENOSPC reads as a full disk. If no system error was recorded and the write wasn't cancelled, I fall back to guessing the likely error from the folder. Cancelled stays a silent refusal. The scratch must be closed before removal. `copyToScratch` gets the same treatment. Creation failure reports the write reason. A short read now says the source could not be read in full, rather than blaming the write. After a failed write or a short read, the scratch is removed.

Other places must follow. The header comments for `isKeyedFile`, `removeStaleScratch` and `writeUserFile` change to match. Every `writeUserFile` caller needs the new callback type and a wholeness check; the PDF writer is one, and the workbook writer probably needs its own check. The plain-journal export should use the same scratch class, report through the same text, and sweep stale scratch before it starts.

Tests should pin down several cases:
- A stale scratch of a different target, with dashes in its name and a dead pid, is removed, while one with a live pid is kept.
- `isKeyedFile` returns true for an empty file with a `-journal` beside it and for a locked database, and false for a plain text file.
- A PDF with a corrupted trailer is never installed and leaves no scratch behind.
- A simulated ENOSPC produces the full-disk wording.